The Win32 backend lags behind what the platform layer now asks of every backend. A message box can only be an error box, and that box has no owner, so the main window keeps taking keystrokes, menu picks and even a second close while it is up. There is also no way to show a passing note that leaves the program running. Ctrl+Shift+Z does not redo as it does on GTK. The backend cannot report where the pointer is, copy the picture to the clipboard, or draw text in a font. Win32 should match the other backends on all of these.

Today `PlatformShowError` calls `MessageBoxW` with a null owner, falling back to `MessageBoxA`. Because the box is ownerless, Windows does not disable the main window, so input and a second close can reach the window procedure under a box the user has not answered. The shared interface is moving to `PlatformShowMessage(text, caption, note)`. In that interface a modal message is one the window waits for, and a note is shown without stopping anything. So I will give the modal box `Window` as its owner, the same way About is owned. The exception is before the window is visible, which happens when the surface could not be made; then there is nothing sensible to own it, so I check `IsWindowVisible` and fall back to null.

A note cannot be a `MessageBox`, because that is always modal. I will register a small `TALVO_NOTE` class once and make an owned `WS_EX_TOOLWINDOW` popup with a caption and system menu. It gets a 320×120 client area, sits near the owner's bottom-left corner, and holds a STATIC label and an OK button in `DEFAULT_GUI_FONT`. OK and WM_CLOSE both destroy it. Being owned but not disabling, it stays with the window and blocks nothing. I show it with `SW_SHOWNOACTIVATE` so the keyboard stays with the field.

For keys, the GTK side now turns Ctrl+Shift+Z into character 25 so that it redoes like Ctrl+Y. On Win32, `TranslateMessage` produces 26 for Ctrl+Z whether or not Shift is down. So in `WindowProcedure` I rewrite a WM_CHAR of 26 to 25 when `GetKeyState(VK_SHIFT)` is negative and let it fall through. The framework also starts using `VkShift`, `VkControl` and `VkF1`, so they join the `static_assert` that ties the framework numbers to Win32's.

Three operations need the DIB's colour table to match `Colours`: presenting, copying to the clipboard, and text drawing, because GDI chooses the surface entries for the ink and paper colours from that table. So I move the compare-and-`SetDIBColorTable` step out of `PlatformPresent` into `SyncSurfaceColours`. `PlatformPointer` uses `GetCursorPos` with `ScreenToClient`, which gives negative or out-of-range values outside the client area, as the interface allows. It reads the buttons from `GetAsyncKeyState` and leaves the queue alone. `PlatformCopyToClipboard` blits the surface into a display-format bitmap made with the window DC's planes and bits per pixel, selecting `Palette` into the memory DC when there is one, and gives the bitmap to the clipboard, which then owns it.

`PlatformText` follows the Win32 habit of creating a font on each call. It makes a thin Shift-JIS font with the Mincho face, named in Shift-JIS, selects it into both DCs, and keeps the fonts it replaced in each. `ReleaseFont` puts those back and deletes ours, both before the next font is made and in `PlatformShutdown`. A call with null text only sets the font and returns 0. I change the background colour only when it differs from `BackColour`. The text goes to the window only when `intoWindow` is set, but it always goes to the surface. `GdiFlush` comes last because the program writes the surface bytes itself next. The return value is whatever `TextOutA` returned for the surface.

Callers of `PlatformShowError` have to change to the new name, and every other backend needs the new functions. The headless backend already records notes, the pointer and the clipboard. Tests there should check that a scripted mouse message moves the reported pointer and buttons, that a note does not block the queue, and that a copy records the picture through the current colour table. On Win32, a manual check should confirm that the window ignores input under a modal box and that Ctrl+Shift+Z redoes.